The deep phase of the tournament sampler asks every caller to choose between a sequential and a parallel schedule, even though both give the same bits. Callers, benchmarks and tests all carry that choice, and the sequential route is a second implementation that has to be kept in step with the first. The fit should run one way only, with results that do not depend on the team size. The dispatch test and the deep-phase tests need to keep proving that, even on small problems.

At present `TournamentMCMC::fit` and `run_deep_phase` take a `DeepSchedule`. When it is sequential, the members are refined one after another through `refine_member`, with one temperature carried from run to run. Otherwise members go through `refine_group` in lockstep groups under OpenMP. The dispatch test in this file builds its reference with the sequential schedule on one thread. It then compares each supported SIMD path at 1, 2 and 3 threads using the parallel schedule. I am dropping the schedule parameter and `refine_member`. `refine_group` will also reset each `lowest[j]` to an unmoved state, so that running a group a second time gives the same result. After that, `fit` takes only the data, the terms, a `Cancellation` and the path.

This test has to follow the new signature. One point matters more than the call shape. The parallel work probably now goes to the team only above a size threshold, so a 1e-3-penalty fit this small might never use more than one thread. The loop over threads would then prove nothing. I set the team threshold to 0 through `set_team_threshold` from common/thread_team.hpp and save the old value. I restore it at the end, next to the restored thread count. This mirrors the `TeamSize` guard in the deep-phase tests. The test still checks that energy and every `beta_mcmc` entry match the one-thread baseline bit for bit, for every path and team size.